The size limit on loaded logs is justified by a loose "about six times" growth estimate, and nothing checks that estimate at build time. The rejection message for an oversized log is not kept next to the limit. A fuzz harness also needs to feed raw bytes through the same line-ending normalisation that file reading applies. Wanted: a justification that is exact and checked, one place for the message, and normalisation callable on its own.

Today MaxLogBytes is 256 MiB, and its comment says round separation can make text "up to about six times longer", citing a 149-character banner against a 25-character loading block. That is wrong: the smallest block that can be replaced is 24 characters ("Current search path:" ... "msec"), so the worst growth is 149/24. I'll restate the bound exactly. A file of about 330 MiB would still fit, and 256 MiB keeps a margin. I'll add a static_assert that MaxLogBytes * 149 / 24 + 149 stays at or below 2147483647, so raising the limit later fails to compile rather than overflowing positions. The comment will also note that memory does not set the limit: a loaded log needs roughly three bytes per byte of log.

Bare-LF expansion currently happens only inside the file reader. I'll declare expandBareLineFeeds in this header so that loadLogBytes can normalise a byte string the same way a file is normalised. The fuzz checks can then run the real chain without touching disk. The reader should probably call the same routine rather than keep a copy. LogTooLargeReason gives callers one shared message. A test should check that CR LF and lone CR pass through unchanged and that each bare LF becomes CR LF.